The device simulator cannot play a device that says it accepted a SET but then goes on reporting its old values. Today a simulated device either applies a SET and acknowledges it, refuses it with a NAK, or stays silent. There is no way to check that apply's verification step catches a device whose ACK is false. I want to mark chosen devices, by index list like the other behaviours, so that they acknowledge every SET but keep their values. That way the end-to-end tests can cover a verification failure.

The simulator's command line builds a Config from index lists: Partial, Refusing and Silent. In main each SimDevice gets its Refuses and Silent flags from those sets. SimDevice::TakeSet then returns nothing for a silent device and a NAK for a refusing one. Any other device has the items from offset 23 written into Values and is sent an ACK. There is no case where the ACK and the stored values disagree. A verify pass after a SET therefore always finds either the new values or a failure it already knows about, a NAK or no reply at all.

I'll add a Keeping set, read from a --keep LIST option the same way as --nak and --silent, and copy it into a new KeepsValues flag on each device. In TakeSet the simplest approach is to build the reply frame once: NAK when Refuses is set, ACK otherwise. The device returns that frame early when Refuses or KeepsValues holds, and returns the same frame after writing the values. This keeps the header and ETX construction in one place rather than repeating the ACK code a third time. Silent still wins because it is checked first. A device listed under both --nak and --keep still NAKs, since Refuses picks the frame. The usage text needs the new option in the synopsis and a line explaining it. I should also check that the index-list parsing handles --keep with no extra code.

A test should start the simulator with --keep on some index and run apply with verification on. It should expect an ACK followed by a verify mismatch for that device, and the device should still report its old values afterwards. A second run with --no-verify should show the ACK alone being accepted. That pins down the new behaviour against the existing refuse and silent paths.